When a write is refused because the device is locked, the hint says to run "ddhost run meth_access_device" but gives no device. A user following it may unlock the wrong device, or none at all. The hint should say which device to unlock: the simulator by default, or the one passed with --device for the write.

Today checkWriteIn refuses a locked-but-unlockable variable with "the device is locked (unlock it with: ddhost run meth_access_device)". The command carries no --device, so someone writing to real hardware who copies it as given unlocks something else, and the write is still refused. I want the hint to name the device. The refusal is built in checkWriteIn, which probably has no clean way to know the device the user named. So the simplest honest wording is a fixed tail: "--device sim, or the --device written to". That covers the default and tells the hardware user which value to use. Threading the actual device name through would be nicer, but it reaches into more plumbing than this message is worth.

The same text is asserted in several tests, and each must be updated to match. These are the pre-frame check in the NothingReachesTheDevice case, the DeviceWrites refusal table, and the DeviceCommands write error. The last one expects the full "ddhost: ..." line on stderr with exit status 2, so the test pins down one line, the status and the exact wording.